This header has formatting drift. The `<expected>` include sits apart from the other standard headers, and the continuation parameters of `HttpClient::send` are indented one column too far. Bring it in line with the project's formatting so formatter checks pass and later changes stay small.

Right now the header lists the standard includes alphabetically, from `<cstdint>` through `<vector>`. Then `<expected>` comes after a blank line as a separate group, ahead of the project include "common/result.hpp". A sorting formatter probably wants `<expected>` merged into the standard block in alphabetical order, between `<cstdint>` and `<memory>`. In the pure virtual `send`, the second and third parameter lines start two columns past the opening parenthesis. Alignment should put them directly under `std::string_view method`.

This is formatting only. Moving the include doesn't change what gets declared, because every header is still pulled in. Nothing about `send`'s signature, the comments, or the behaviour of `HttpResponse`/`HttpError` changes. No callers need edits. There's no behaviour for a test to check. The thing to confirm is that the formatter's check run comes out clean on this file, and I'll probably rerun it over sibling headers too.